The JACK-based MIDI output test defines its own capture port and JACK-server probe inline. We now want a second JACK test, for play-along, in which a keyboard plays into Corvane's virtual MIDI input and Corvane's output is captured. That test needs the same capture and probe. Both tests should share one copy of these helpers so their behaviour stays identical and easy to maintain.

Right now this test file holds an `Arrival` struct that pairs received bytes with a steady-clock timestamp. It also has a `Capture` class that opens an RtMidiIn on UNIX_JACK with a virtual port named "capture" and records each message under a mutex. A `jack_server_running()` probe builds an RtMidiIn and treats an `RtMidiError` as "no server". The play-along test needs exactly these pieces. Copying them would let the two tests drift apart. So I'm moving them into a shared test header, `jack_capture.h`, under a `testing` namespace. This file then includes that header and pulls the names in with using-declarations. That keeps every existing use here unchanged.

The helpers should move as they are. Their behaviour has to stay the same so the timing assertions in this test keep their meaning. The includes this file has now, such as the mutex header, probably still need a look once the code is gone.

Writing the play-along test also exposed a problem in the RtMidi input wrapper's `open`. RtMidi does not report a virtual port as open, so `isPortOpen()` made `open` fail for device 0. That check now accepts a virtual port and relies on `last_error_` alone to detect failure. The new test, which skips when no JACK server is running, should show that the keyboard connects to Corvane's virtual input.